When the meter's memory holds no records, transferring the meter log still replaces the log file already on disk, so a user who runs a transfer after the memory was cleared loses the earlier log. An empty transfer should leave an existing log file untouched.

Today TransferMeterLog writes the transferred records into a partial file. If writing fails, it reports the failure, removes the partial file, leaves the file at path as it was, and returns an empty QString. Otherwise it goes on to the step that probably replaces path with the partial file. Nothing there checks whether any records arrived. So with a count of zero, a good log already in the file is swapped for an empty one. That is the user's loss.

I want a guard after the write-failure branch: when count is 0 and QFileInfo::exists(path), remove the partial file, clear the notice with notice.Set(QString()), and return the same empty QString as the failure branch, before any replacement. That needs the QFileInfo include. I only guard when the file exists. If there is no file yet, writing an empty log still does no harm. The wind-up change that prefixes a carriage return is separate. A test should pin down three cases: an empty transfer over an existing file leaves its content and no partial file behind; an empty transfer with no file still proceeds; and a non-empty transfer still replaces the file.